The reply reader's size limit (kReplySizeLimit) and the listing limit (kListingSizeLimit) only count the characters that remain after carriage returns are dropped. A server can send long runs of CRs that are read from the stream but barely counted, so a reply or listing can pull far more than the limit. Both limits should count every byte actually taken from the stream, dropped CRs and the LF included.

Today ReplyLines::readPiece checks used_ against kReplySizeLimit before reading, then adds piece.size() + 1. StreamReadLine strips CRs, so a line of a thousand CRs and an LF counts as one byte. A piece cut at the capacity has no LF but still gets the extra one. readListing in the listing code has the same flaw with line.size(). Nothing outside StreamReadLine can recover how many CRs it dropped. So I'll have the stream record store what the last read took, both the byte count and the cut flag, and expose that in place of StreamLineCut. Having callers re-scan the buffer is not an option, because the bytes are already consumed.

In readPiece I'll add the recorded byte count after each read and treat going over the limit as a failure of that same piece, rather than accepting it and failing only on the next call. The header comments for ftpReadReply and the listing limit need to say the count includes dropped CRs. Tests should pin the byte count for CR runs (for example "x\r\r\r\n" taking 5), for a cut line (65536), for the remainder with its LF, and 0 for an unknown stream. The harness check should compare the byte count against what it consumed.